When the Wayland compositor goes away mid-game, gulpo treats it like an ordinary window close. A recording then ends as if the player quit or the game ended naturally. Recordings should say the display was lost, and the program should exit with a failure status.

Right now playRecorded runs the loop and then calls finish with GameEnd::Signal if caughtInterrupt() is nonzero, and otherwise with recorded.endSeen(). A compositor disconnect ends SDL's event stream the same way a closed window does, so the recording gets whatever end the loop saw, and nothing marks the loss. The fix starts in the caller. The RunLoop passed in from play checks waylandConnectionLost after loop.run() and returns whether the display was lost. playRecorded uses that return value, so RunLoop's signature has to become bool, and GameEnd needs a LostDisplay value.

The order of checks matters. A lost display takes precedence over a caught signal, and a signal over endSeen. A disconnect may coincide with an interrupt, and the display loss is the more specific cause. playRecorded still returns its status from file.failed(). The caller, play, turns a lost display into exit status 1. playReplay probably also needs a look now that runLoop returns a value. A test should show that a lost display yields LostDisplay even when an interrupt was caught.